Loading a model smooths its normals by comparing vertex pairs, and a file that stacks thousands of vertices on one point makes that quadratic, so a single bad file can stall the load. Smoothing should stay bounded per vertex and tell the loader when it gave up on neighbours.

The loader does the smoothing and keeps scratch for it between loads, released through model_load_release_scratch. The comment I am writing calls an unbounded version "quadratic again", so the pair search is probably already narrowed to nearby vertices. Even then, one hostile point holding every vertex turns each lookup back into a scan of all of them. I want smoothing in its own unit (model_smooth.cpp), declared here so the loader and tests can both call it. The seam pass walks height bands from the last band first. Vertices of different meshes closer than 0.1 share one normalised normal. The normals pass adds up outline normals of vertices within a tolerance and leans shading normals half way toward them.

Rather than reject dense files, I cap the pairs examined per vertex at MODEL_SMOOTH_PAIR_LIMIT (256) and return 1 when some vertex had more neighbours than that, so the loader can log it and carry on. Tests should check several things. Seam normals are shared across meshes within 0.1 but not between vertices of the same mesh. Vertices in no band stay untouched. A pile of coincident vertices finishes and reports the overflow. Shading normals end half way toward the summed outline normal.